When the explorer lists the commands a pharmacist can press on a line, it also offers each cell editor's picker button. Those pickers are not commands: they only choose the cell's entry. Pressing one on a blank line wrongly counts as a command on nothing and breaks invariants in found sequences. Pickers should be left out of the line commands.

Today lineCommandsOf gathers every enabled, visible, non-checkable button that has a name and belongs to the window. The only buttons it drops are cmdClose, cmdExit and the ending buttons in kEndingButtons. An EntryGridEditor's picker button is a QAbstractButton in the same window, so it shows up as a line command. In a sequence like FELQ's charge correction, the picker then looks like a command pressed on an empty line, when what it picks is really that line's entry. I plan to build a set of picker buttons from editorsOf(window) and treat any button in that set like an ending, so it is skipped. Checking each button against the editors' actual picker buttons holds up better than matching on object names.

editorsOf probably needs a non-const window, so the parameter loses its const. WorldInvariants::opened has to make the same exclusion, so that a picker click is not recorded as a pressed command. The FELQ sequence should stay free of invariant breaks when a slip is picked by the cell's own picker on a blank line.